The uploader's command line can show, check, list and upload codesets, but it gives no way to turn a codeset into something an arcade emulator can use. Today anyone running MAME or RetroArch behind the panel has to map every input by hand, and nothing warns them when a key the panel sends is one the emulator already uses for its own functions. I want the command line to write a codeset out as a MAME controller file and as RetroArch binds, following the roles given to the panel's inputs. Anything the file cannot include, and any key the emulator keeps for itself, should be reported on standard error. The roles should be user-configurable in a file beside Pxul3.ini. A damaged roles file should be reported once, then the defaults used. I also want --check to list the emulators' own keys.

The command line runs a single command per invocation: --legend, --check, --list, --upload, --help or --version. Only --legend takes a positional FILE. Exit codes are 0 for done, 1 for shared keys found or a failed upload, and 2 for a wrong command line or any read or write problem. Each problem goes on standard error under the "pallix-uploader: " prefix, one per line. Nothing turns a codeset into emulator input, so the panel's keys have to be rebound by hand in MAME or RetroArch. There is also no warning when a key the panel sends, such as P or Space, collides with an emulator's own functions like MAME's Pause or RetroArch's Fast-Forward.

I am adding two commands, --export-mame LETTER FILE and --export-retroarch LETTER FILE. Both go through the same parser, so the equals form "--export-retroarch=B" should work as well. The check that exactly one command is given has to count the two new options, and its message has to name them. FILE becomes required for the two exports as well as --legend, and the error for a missing FILE should name the option that needs it, e.g. "--export-retroarch LETTER takes the FILE to write".

For exit codes, I considered the existing rule that an unreadable codeset or an unwritable file is 2. For the exports I would rather split them: 1 for not written (the codeset cannot be read, the file cannot be written) and 2 for a wrong command line only. That way a script can tell "fix your arguments" apart from "something on disk is wrong". An unknown letter like P stays at 2. The header will document the split, and a kNotWritten constant equal to 1 will sit beside kSharedKeys.

Roles decide what each input means in the emulator. I will keep them in a roles file beside Pxul3.ini rather than on the command line, so both exports and the GUI share one source. If that file is damaged, the program reports it once, with its path and line, uses the defaults, and leaves the file untouched, since silently rewriting a user's file is worse. Codeset O has no keys, which is an edge case: every role would then be left out with a warning, but the file is still written and the exit code is 0. Emulator-reserved keys that no role rebinds are warnings, not failures.

--check keeps its exit code as it is, tied only to shared keys. It gains a separate heading, "Keys that the emulators take for their own functions and no role rebinds:", followed by indented lines. The heading appears only when there is something to list, so a codeset like E, whose only odd key is L Alt, prints nothing and exits 0.

Tests should cover several things. The first is each export outcome with its code and its stderr text. The second is that stdout stays empty and that every stderr line carries the prefix. The third is that no file appears when the export fails, and that a directory given as the target is left as a directory. The fourth is the start of the MAME XML and a UI_CANCEL port mapped to KEYCODE_ESC, plus the line binding RetroArch's select to escape. The fifth is that a custom role, SaveState on U1, yields input_save_state. The sixth is the damaged roles file: a single message, the defaults used, and the bytes unchanged. The last is the exact --check output for codeset B, with both its exit code 1 and the heading.